Several question frames each judge their typed answer boxes with their own near-identical code: read the boxes, find the first wrong one, focus it and return a verdict. The drawing-steps frame `F6` is one of them. Each frame should share one judging behaviour, so fixes and focus rules stay consistent across frames.

Today DrawingStepsFrame derives from QuestionFrame, keeps its five tk6 boxes in a fixed std::array of QLineEdit pointers, and overrides judge. That judge collects the box texts, calls firstMisnumberedStep, focuses the wrong box and returns Right or Wrong. The frames for decimal from words and angle measure have their own copies of the same pattern. There is also a NumberBoxesFrame for the ordering, rounding and sum frames that already does this in general form. I will move that class into a shared base, AnswerBoxesFrame, which owns the boxes list, the keys, the focus-on-wrong flag and judge. Its virtual firstWrong hook keeps the default check of each number against its key.

The steps frame does not compare against stored keys, so it overrides firstWrong to call firstMisnumberedStep. It passes name F6 and focusWrongBox true to the base constructor instead of calling placeQuestionFrame itself. Its boxes must be appended to boxes_ in order so that the indexes still match kStepPlaces. generate still clears all five boxes. A test should check that a wrong step order returns Wrong and focuses the first misnumbered box, and that the correct order returns Right.